When the window manager hands the game's window the keyboard focus before the game starts listening for focus changes, no "focus came in" event ever arrives. The game never learns that it had the focus, so losing it later does not pause the game. Such a focus should count as having had it, so that losing it pauses as usual.

Right now the focus look returns a single bool: whether the window has the keyboard, either through the focus, a grab, or a PointerRoot focus-follows-pointer setup, and only if the window is shown. hold_while_paused sets had_focus only from the SWITCH_IN news, so a focus that was already there when watch_focus installed the callbacks is never counted. I can't just treat "has" as "had", because PointerRoot also counts as having the keyboard. On a bare X server that would wrongly arm the focus pause. So the look has to report two things: "has", as before, and "given", meaning the focus or grab is on the game's own window. Only "given" feeds had_focus. The test fake changes from a bool to this pair as well, with focus_given reset to false in SetUp.

watch_focus also has to request one look right away, by flagging focus news as changed, because nothing else would prompt it. The test should check the headless case: no callbacks fire, but watch_focus still triggers a first look. When that look finds the focus given, the game is not paused. Then when the focus goes away and note_focus(false) arrives, the game pauses. The existing test that losing focus pauses only if the game had it must keep passing with "given" left false.